When a game script writes a file and the write fails, for example because the disk is full, the script learns nothing beyond the failure itself. It cannot tell why it failed and cannot show the player a useful message. Scripts need a way to ask why the most recent write failed, and to get nothing back after a write that succeeded.

The Ruby File class binds write, append, write_root and append_root to write_into, which hands back a success or failure result and nothing more. The C side of the writers now keeps a reason for the last failed write on the calling thread, exposed as file_write_error(). It returns "" after a success and text such as "No space left on device" after a failure. This covers a refused write into a folder, a bad path, and a write directory that is not a folder, which yields a message containing "is not a folder". The runtime's messages need that text, so the simplest route is a separate zero-argument method on file_class that reads it. Changing what write_into returns would break existing callers that only check success.

I map the empty string to nil and anything else to a Ruby string, so scripts can write `if reason = last_write_error` naturally. Because the reason is kept per thread, the query has to run on the same thread as the write, which is probably the mruby thread here. It still needs a look whether any write runs elsewhere. The registration uses MRB_ARGS_NONE. A test should check that the method returns nil after a successful write and a non-empty string after a refused one, for example writing over a folder.